The headless end-to-end tests for the `quorin` program carry plumbing that other test files repeat. The program path comes from a compile-time macro. Standard error is captured by wrapping each run in `/bin/sh` with a redirect to a scratch file. Screenshots are decoded with raw SDL_image calls and pointer arithmetic, and every surface has to be freed by hand. This makes the tests fragile and dependent on a POSIX shell, and it ties them to SDL for things unrelated to the game. The tests should read as plain checks on the program's behaviour, with every assertion kept.

Today `run` builds an argument list with `--headless`, `--res QUORIN_RUNTIME_DIR` and `--data-dir`. It then builds a shell command, `exec "$0" "$@" 2>…stderr.txt`, and hands `/bin/sh` the program path taken from `QUORIN_BINARY_DIR`. `stderrText()` reads that file back later. The screenshot checks go through `loadShot`, which calls IMG_Load and converts to ARGB8888, and `pixelAt`, which indexes the pixel buffer by pitch. The splash test collects raw `SDL_Surface*` pointers and frees them in a loop at the end. If an `ASSERT_NE` fires partway through, the function returns early and the surfaces already loaded are never freed.

The root issue is that each test file grows its own helpers. The animation content test decodes frame pixels by hand, the pix PNG test decodes through SDL_RWops, and the audio test reads directory macros. Other test files are moving to a shared support layer under tests/support. That layer offers a program runner that returns a result holding the exit code and captured stderr, a picture type that decodes from a file or from PNG bytes, a scratch folder, and path lookups for the build and runtime trees. This file should use that layer too.

I use `testsupport::runProgram(PROGRAM, all)` and keep the returned `ProgramRun` in a member `last_`, so `run` still returns the exit code. `stderrText()` becomes a const accessor for `last_.err`. That drops the shell wrapper and the scratch stderr file. Patching the shell string would have kept the POSIX dependency and the quoting risk. The program path comes from `testsupport::buildProgram("quorin")` and the resource path from `testsupport::runtimeDir()`, which ends the reliance on build macros in this file. `TempDir` becomes `TempFolder` everywhere, including the local `other` and `otherData` folders.

For pictures, `differingLogoPixels` takes `const Picture&` and reads `Pixel` values with `at(x, y)`. It samples the same 6-pixel grid over the 384 × 384 square at offset 288. The splash test stores `Picture` values, checks `loaded()` after `fromFile`, and lets destructors do the cleanup, so the early-return leak goes away. One thing needs care. The old code converted to ARGB8888 and read rows top-down. `Picture::at` has to keep the same y-down convention, or the corner probe at (10, 530) and the logo square will read the wrong place. I should check that before trusting the assertions. The SDL includes drop out, and `<filesystem>` comes in.

Every assertion should stay the same. The white corner sums to 3 × 255 while the splash is on. More than 20 logo samples differ between frames 0 and 1, and none differ between frames 4 and 5. The red value at the corner falls below 255 once the title fades in. The language, input-script and recording tests only change their folder type. Stderr still has to show up in failure messages, so the runner must really capture stderr separately and not merge it into stdout.

The CMake side probably needs updating so this test links the support library and no longer needs `QUORIN_BINARY_DIR` or `QUORIN_RUNTIME_DIR`. That still needs a look. The check that matters is that the whole suite passes with unchanged expectations. A failing run should still print the program's stderr, which shows that capture through the runner works.